The programs test starts Quillmend and the gallery as real processes, but only under the Simplified Chinese locale. It compares their windows with golden pictures at 96 and 144 DPI and checks nothing else. A Traditional Chinese or English user could get a window or message box in the wrong language, or mixed languages, and no test would catch it. The same goes for a window title that shows the wrong menu state. I want the programs checked under zh_CN, zh_TW and en_US against goldens. Quillmend's window and its confirmation box should use only the locale's language. Its title should track the menu state, including the per-user value, both after its own button and after a change broadcast from another process.

Right now the test loops over four rows. Each row gives a program, a golden, a screenshot name and a DPI. The locale is hard-coded to L"zh_CN.UTF-8". The test parks the pointer, starts the program, and at 144 DPI moves the pointer onto the editable combo's button. It then captures the client area until three captures in a row match, saves a window shot, compares the result with the golden and closes the window. The caption-language checking lives in another test, EveryCaptionFitsItsBoxInEveryLanguage. That test constructs Form1 in-process with a recording launcher and measures text with DrawTextW. It never sees how the real program picks its language from the environment, and it never sees the message box. I'm dropping that test and moving the language coverage here, where the real process, real locale and real registry editor are used.

I'll widen the row so each one carries a locale and a golden. The Quillmend rows under all three locales also carry the expected enabled and disabled titles, the box title, a per-user policy value and a Language. The 144-DPI row and the two gallery rows leave those fields zero, so `row.enabled` decides whether the interactive part runs. The golden name doubles as the shot name, with "-window" appended, which replaces the separate shot column. The new goldens form1-zh-tw and form1-en have to exist beside the others.

Before each start I set the machine policy with qmapp::setPolicy(0), which probably means the menu is enabled. I then either write a REG_DWORD under HKEY_CURRENT_USER or delete it. I use 2 as a "none" marker because 0 and 1 are real values. The Simplified row writes 0, so its title shows the user's own value beside the machine's: "（本用户：已启用）". The other two rows have no user value, so their titles have no suffix. After the loop I delete the user value so later tests start clean.

For the Quillmend rows I check the title first. Then I find the Disable button among the window's descendants by its localized text, using text(IDS_BUTTON_DISABLE, row.language), so the lookup fails if the button is in the wrong language. I post BM_CLICK rather than sending it, because the click runs the real registry editor in the program's process and may block. Then I wait up to 10 seconds for a visible #32770 owned by the form. Its title has to be row.boxTitle; in English that is "Quillmend", not "提示". I join the text of the box and its children and scan for CJK characters or fullwidth punctuation: anything from 0x3000 up to but not including 0xA000, or 0xFF00 and above. Such characters must appear exactly when the language isn't English. This catches mixed-language text without spelling out every message.

After OK, the title must change to row.disabled. Then I use a ProcessLauncher and Actions in the test process to apply kEnableMenu and expect ScriptOutcome::changed. The window has to pick that up through the broadcast and go back to row.enabled. This shows the title follows changes made by another process, not only its own actions.

The title comparisons have to use exact full-width Chinese punctuation and the em dash. For the gallery rows and the 144-DPI row, the test still only compares pixels with the golden, as before. The pointer handling at 144 DPI stays as it is; I only rename the window variable to `form`.